A method chain can't survive one of its own handlers freeing it. If a handler (or the chain's OnException) deletes the chain during Fire, Fire keeps reading the chain's handler list and exception handler, which no longer exist. Fire should stop cleanly when the chain is freed mid-fire and leave the freed chain alone. An exception from a handler that freed the chain should reach the caller.

Today Fire copies FMethods into a snapshot and walks it. Before each call it checks that the event is still in FMethods, then runs ExecuteEvent, and on an exception asks DoHandleException whether to continue. All of these touch `this`. Once a handler has deleted the chain, the next membership check, or the call into DoHandleException and its OnException, reads freed memory. The snapshot itself is a local, so walking it is fine. The trouble is every access back into the chain. I need a way to learn, after each handler, whether the chain still exists, without touching it. I'll give the chain a shared_ptr member and take a weak_ptr to it at the start of Fire; the weak_ptr outlives the chain and expires with it. The member must not be shared by copies, or a copy would keep the original's token alive, so copy and assignment give each object its own token.

In Fire, after each handler returns I'll stop if the token has expired. In the catch block I'll rethrow if it expired, because OnException went away with the chain. OnException may itself free the chain even while asking to continue, so the same check after the handling step covers that. The header comment on Fire needs to describe this. Tests should cover three cases: a handler that frees the chain while later handlers are not run; a freeing handler that raises reaches the caller without OnException being consulted; and OnException freeing the chain with DoContinue set stops the firing.